After an outage that drops nobody, the game can stay frozen long after the air clears. A message sent during the outage is retried at ever longer intervals, so its next try may come as late as the outage lasted. Play should resume promptly once packets flow again.

The test relay, which sits between client and host and can go dark, only counts forwarded and dropped datagrams. To show that a message sent in the dark is resent promptly, the test must release the darkness just after a client try was lost. Only then does the old behaviour, a doubling wait before the next try, show up as a long stall. So I give the relay a record of when the last datagram came from the client, whether it was forwarded or dropped. I keep the steady_clock tick count in an atomic rep because the relay's thread writes it while the test thread reads it. LastFromClient turns that count back into a time point.

The fix on the endpoint side caps ENet's per-command resend wait during housekeeping. The test then sends during a nine-second outage. It waits until a try was seen within the last 20 ms, clears the air, and expects the message at the host within three seconds and both ways to work afterwards. The zero initial value only means "long ago", which is harmless here.